A property list that holds a NUL character inside a key or a string value crashes the program, because libplist's getters assert on such text. A binary list on disk can contain one, so a damaged or hostile preferences file can abort the app just by being opened or read. Such lists should be refused as corrupt when they are parsed. Reading a string value or a string array from any node should never trip that assertion. Good lists should behave exactly as they do now.

Today `PropertyList::Parse` hands whatever node `plist_from_memory` builds straight to a `PropertyList`. Later, `GetString` and `GetStringArray` call `plist_get_string_val` and copy the result. libplist asserts inside its getters when a key or string contains a NUL. Binary plists store strings with explicit lengths, so a NUL can get through, and the first lookup then aborts the process. The fix is needed in two places: at parse time, so such a list never reaches callers, and in the string reads, so no path calls the asserting getter.

To reject at parse time I serialize the freshly parsed list to XML and look for a NUL byte. This probably needs no walk of my own over dictionaries and arrays, since the XML writer covers keys and strings at every depth. The cost is one extra serialization per parse, and I think that's acceptable for preference-sized files. For string reads, `plist_get_string_ptr` gives me the pointer and length without asserting. I cut at the first NUL with `strnlen`, which needs `<cstring>`. A null pointer gives an empty string, the same as the old null-to-empty handling, and one helper in an anonymous namespace serves both getters.

Tests should cover three things. A binary plist with a NUL inside a string value must make `Parse` return `std::nullopt`. The same must happen for a NUL inside a dictionary key, and also inside a nested array element. Ordinary lists must still parse, and `GetString` and `GetStringArray` must return the same text as before, including empty strings. Whether `Load` goes through `Parse`, and so also refuses these files, still needs a look.